Today a text field has no real caret position. The caret always sits at the end of the text, or at the start when the field is empty. A tap cannot place it and typing cannot go in the middle of the text. When the text is wider than the field, editing simply shows its end. Users need to tap to place the caret, type where it stands, and see the caret scrolled into view while editing.

Right now the TextFieldLook header declares a static textRect(const TextField&). Its implementation computes the text box from the border style's inset and the clear button. When painting, a long text is pinned to its end while editing, and the caret is drawn at -1, meaning the end, or at 0 for the placeholder. Once the field itself has to map a tap to a caret index and keep a scroll offset, it needs that same box geometry. The look layer should not own it, and I don't want two copies of it. So textRect moves onto TextField as a member, and I drop the static declaration here. The look then asks the field for textRect(), textOffset() and visibleCaretIndex(). I update the class comment so it says the caret is drawn where it stands.

There are edge cases. Secure text needs its caret mapped onto the three-byte bullets. An empty text puts the caret at 0. The offset should scroll only as far as the caret needs, and it should reset when the field is not editing. The signature must include the caret index so repaints happen. Tests should cover tapping into the middle of a long, scrolled field, secure fields, and setText moving the caret to the end.